A host that changes one activity of a loaded plan has no way to add, replace or remove that activity on its own. The only option is a full reload, and a reload wipes out every other activity's pending changes and the planner's undo history. We need per-activity add, update and remove operations that leave everything else alone. The undo history must then never restore or remove an activity that the host has taken over.

The undo history today only knows Clear, which drops every step. Once a host removes an activity or gives it new pieces, any step that names that activity would put its old bars or records back, or take them away again, on top of the host's edit. So I need to strip that activity from each step. A step holds parallel vectors: Activities, plus RecordsBefore and RecordsAfter by the same index, and bar lists Before and After whose bars carry a tag. I find the activity's index, erase it from Activities and, with a bounds check, from the two record vectors. I drop the bars whose tag resolves through DisassembleBarRecordText to the same ActivityId.

A step that affected only this activity ends up empty and has to go from both done_ and undone_. held_ is a running total, so I recompute it by summing HeldBy over each step after stripping, rather than subtracting. A multi-activity step must survive as a single undo unit for the other activities. The test should check that after removing WO-1/10, the planner's WO-2 change still undoes in one step and that CanUndo stays true across add, update and remove. Callers still need to forget the journal record and keep the history aside across the load.